The help window's back, forward and home buttons, its contents list and its page view carry no accessible name or tooltip, so a screen reader announces nothing useful. They should be named in the language of the help file being shown: English for the English file, French for the French one, whatever language the main window uses. Also, when a link inside a help page is followed, the contents list on the left does not move to the new page. It should always highlight the page on screen.

Right now HelpViewer builds the three tool buttons, the contents QListWidget and the browser with object names only ("HelpBack", "HelpForward", "HelpHome", "HelpContents", "HelpBrowser") and gives them no accessible names or tooltips. syncContents() finds the page to highlight by calling currentPage(). As the browser reports it, the new address arrives before source() holds it. So after a link, currentPage() probably still gives the old page and the list keeps the old item selected.

For the names I don't want the application's translation machinery. The help language can differ from the interface language: a user with some other UI language gets the English help, and the window should match the text beside it. So a small helper sets both the accessible name and the tooltip from an English/French pair. It runs once in the constructor with English, then again in load() with French when the file's base name ends in "French". For the contents, syncContents takes the new URL as an argument. It derives the page name itself when the scheme is ours and matches nothing otherwise. That way it never depends on source() being current.

In the tests, the "other language uses English help" case should check that HelpBack reads "Back". It should also check that the contents' current item carries "preferences.html" after context 1009, and "list.html" after setSource on a zhelp link, since that link is the case that was stale. The French case should loop over all five object names and require a non-empty accessible name. It should also pin HelpBack to "Précédent" so the language switch itself is tested.